Several test fixtures each set up a fresh demo installation in exactly the same way. Each creates the `voza` and `install` folders and fills them for a given day, and each declares its own copies of those members. This repeated setup should live in one place, so that a change to how a demo installation is prepared is made once and not fixture by fixture.

Today InstallFolders derives straight from ::testing::Test. Its SetUp calls testenv::freshDir for "voza" and "install", then runs makeDemoInstall under ASSERT_NO_FATAL_FAILURE with kFirstWeek, and then sets picture. It declares voza, install and picture as members. InterruptedSwitch, BadFiles and WindowOptions repeat the same three setup lines with their own date and keep their own voza/install members. I'll put a DemoInstallTest base next to makeDemoInstall in the shared header. It owns voza and install and has a makeInstall(today) helper.

A base-class SetUp would also work, but the date varies per fixture, and InstallFolders needs its own extra step afterwards. A helper is simpler. Because the helper asserts internally, a fatal failure inside it only returns from makeInstall, not from SetUp. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, which is why I'll note that in a comment. InstallFolders keeps only picture, set after the install is made.

The existing tests should pass unchanged, because they see the same members and the same folder contents.